When a library that a call needs cannot be loaded on demand, the call does not report this the way its module reports other failures. Each call should say "<modul>.<fn>: Bibliothek … nicht ladbar: …" if it can fail. A call that cannot fail should give its neutral result. If the library is gone for good, the program should end with that same line, because nothing else would ever explain why the call does nothing.

Today the boundary header describes only two outcomes when an exception reaches a C call. A failed allocation becomes the neutral result or the pending "Speicher erschöpft" error, depending on Kind, and anything else becomes "interner Fehler". The lazy loader is being changed so that a failed load throws through the thunk into the calling function. That means the boundary has to turn this new exception into the call's own failure. Kind alone is not enough. Whether a call can raise an error at all depends on whether it takes a source position. So I am adding a `positioned` flag to BoundarySite and documenting the new rule in the header comment. klang.lade warns instead of raising, and that still needs handling.

The edge cases come from the failure's `lasting` bit. An unpositioned call whose library may come back (for example, because descriptors ran out) returns neutral silently, or raises if its Kind raises. A lasting failure in an unpositioned call ends the process with exit code 1. Every BoundarySite initializer across the modules needs the new field. Tests should cover the full matrix, including the exit path as a death test.